Filling a buffer of 16-bit samples with one value has no fast path today. It gets only the plain per-element treatment, while 32-bit, 64-bit and 128-bit fills already use the wide kernels and, for long runs, the string store. Long 16-bit fills such as ippsSet_16s should reach the same speed, and that needs a test. The result must match a plain loop exactly, whatever the destination's 2-byte alignment and whatever the length, short or long.

The fill file has Fill32Kernel, Fill64Kernel and Fill128Kernel. Each goes through a templated Fill that picks the string store from kStringStoreFrom elements upward, or else the AVX2 or plain variant. The AVX2 check is a file-local HasAvx2. I want a 16-bit kernel with no third vector path of its own. It writes single values until the pointer is 8-byte aligned, then packs the value four times into a 64-bit word (value times 0x0001000100010001) and hands count/4 words to Fill<Ipp64u>. The remaining count%4 values are written one by one. I zero-extend the value through uint16_t first, so a negative Ipp16s like -32713 does not spread sign bits into the other lanes. I also move the AVX2 probe out as a public ProcessorHasAvx2 so other kernels can share it, and declare both functions in the header. ippsSet_16s probably needs to route to the new kernel; I still have to check that.

The risky cases are the edges. A count of zero must write nothing. The count can run out inside the alignment head. The 64-bit middle can be empty. The tail can be up to three values. The test fills a guarded buffer with -2 and compares it in full with memcmp against a plain loop, so a write past the end is caught. It does this for start offsets 0 through 3 on a 64-byte-aligned array and for sixteen chosen counts between 0 and 1100, so long runs exceed the string-store threshold in words. The same check runs through kernels::ippsSet_16s for every positive count.